Three tests in the SqliteDefaultsSuite damaged-file tests each carry the same loop. It walks the list of keys, asks the suite for each key's text, and collects the key/text pairs it gets back before comparing them with the expected rows. The copies are identical and easy to let drift apart. The checks should say in one line what they compare: the texts the suite still holds, in key order. The behaviour of each test, and what it expects, must stay exactly as it is now. This is part of a wider tidy-up of repeated test scaffolding.

Today ADamagedPageAmongTheKeysCostsOnlyTheKeysOnIt, EveryKeyThatStillReadsIsCarriedWhicheverLeafOfTheKeysI… and AFileWhosePagesClaimMoreThanIsThereOpensWithTheKeysTha… each build a local vector named kept after the suite is opened and the loop runs idle. Each loops over keys, calls suite.text(key), and emplaces the pair only when the optional has a value. Each then does EXPECT_EQ(kept, stillRead). The three bodies match character for character, differing only in indentation. The same kind of repetition is being folded elsewhere in the test support: rootPageOf now goes through withQuery, and the write-transaction lambda becomes a shared factory. This is the matching piece for this file.

I'll write a free function, textsOf, placed just before the first test that uses it. It takes the suite by const reference and the keys by const reference, and returns the vector of pairs. Tests still call EXPECT_EQ directly on its result. I'm deliberately not writing a custom assertion or matcher. The expected vector, stillRead, is built differently in each test, and in one test the console-line check reuses stillRead.size(), so only the gathering step is truly shared. Returning a value keeps gtest's failure output showing both vectors as before.

Taking the suite as const depends on SqliteDefaultsSuite::text being a const member function; I need to check that before relying on it. If it isn't, the parameter has to be non-const. The function keeps the key order and skips keys with no text, just as the loop did. Missing keys still shorten the vector rather than appear with an empty string, so comparisons against stillRead are unchanged. It is a non-static function at namespace scope in a test file. That is probably fine if the file sits in an anonymous namespace or nothing else defines the same name, but the linkage is worth a glance.

No new test is needed. The three existing tests are the check. They must compile, and they must pass or fail exactly as before, with identical expected values and the same console-line and setAside assertions after the call.